When a resource file's project sits on a different drive from the file, saving stores only the file's own folder, so the project path is silently lost. The project should survive saving and reading back intact. An empty project name should also come back empty.

Right now RelativeProjectName returns ".\\" whenever the project or the file name is empty, or when their first letters differ, which covers another drive. It returns "." when FolderOf finds no folder in the file name. Read back, ".\\" resolves to the file's folder, so a project on Q: turns into the forms folder and the real location is gone. No relative form can reach another drive, and none can lead from a file named without a folder. The honest thing in those cases is to store project_name as it stands. As far as I can tell, reading back only resolves names that start with a dot, so an absolute name comes back unchanged. I also return project_name rather than the backslashed copy, which keeps the caller's own spelling.

The cross-drive case in the test table needs to change so that "Q:\\elsewhere\\app" both stores and resolves as itself. I also want a row where the project is empty and both the stored and the resolved values are empty, because that path used to produce ".\\". I should probably check the resolving side to be sure an empty stored name does not get turned into the file's folder there.